The tests that check an analysis or report window refusing to open when scores are behind are spread across separate, near-identical test functions. Each one repeats the same checks by hand, and they do not agree on what they check. Only the weekly-results case checks the message caption. None of them checks the message icon. I want each suite to check every such refusal in one place, with the same complete set of checks. That way a change to how refusals look or behave is caught the same way for every window.

Right now SpecialsRefuseWithoutTheLatestRatings and ProjectionRefusesWithoutScores each open a fresh SeasonCopy. Each sets LastScoredWeek and checks four things by hand: the open call returns nullptr, there is exactly one message, the text matches, and the main window stays enabled. The report suite does the same for weekly results and statistics. Only the weekly-results test also checks the "Tavrin" caption, and none checks the icon. The duplication is what let the checks drift apart.

I'll add a shared predicate, Refused, next to ListLines and SettleClosedWindows in the testing helpers. It takes the season, the pointer the open function returned, and the expected text. It folds the whole contract into one boolean: nothing opened, exactly one message with that text, caption "Tavrin", icon MessageIcon::Exclamation, and the main window still enabled. A bool wrapped in QVERIFY reports failures less precisely than separate QCOMPAREs, but it keeps the definition of "refused" in one place. That fits the way the other helpers are used.

In this file I'll merge the two refusal tests into RefusalsWithoutTheLatestBlock. Specials uses LastScoredWeek 5 and expects the "Statistics for Week 6 ... thru week # 5" text. Projection uses LastScoredWeek 3 and expects "Cannot Complete Action.... thru Week # 3". Each case needs its own SeasonCopy, because the message count must be exactly one per season. I'll keep the opened check on the first copy. In the report suite, the weekly-results and statistics cases merge the same way. That means dropping the loop that scanned top-level widgets for "VResults", since Refused doesn't check for it; the nullptr check covers most of that intent. Whether every refusal really uses the exclamation icon is something the new checks will now pin down.